When a tile export runs over web maps (XYZ, WMS or WMTS layers), nothing says beforehand how many requests it will send to those servers. During the run the progress line shows only the tile count. Servers limit or block heavy use, and users need to judge the load before they start. Before a run, the tiles dialog should show a rough number of web requests and the volume they download, but only when web maps are present. While the run goes on, the progress line should also show how many web requests have been made so far.

Today the progress text in TileExport::render_tiles is just "count/~total", set before every tenth tile. The tiles dialog shows the number of tiles and the disk space. The number of web requests only comes out afterwards, through run.summary().webRequests. The web-tiles test checks that figure, 16 for one frame block, but only after the run. So a user can neither see the cost coming nor watch it build up.

A real estimate has to come from the source grids, not from the output tile count. An XYZ source matches the output grid one-to-one: 16 requests for a 4×4 block. An XYZ source capped with zMax 9 is read from level 9 and cut up, so the same block needs only the 2×2 of its level-9 tiles. A WMS source is one GetMap per block, which carries the pixels of 16 source tiles. A WMTS source follows whatever its tile matrix set gives, and the test pins that to 17 requests. I want one small piece, WebRequestEstimate::of(project, area, extent, ZoomRange), that walks the project's web layers and returns webLayers, requests and bytes. Bytes are counted in source tiles times kBytesPerSourceTile, so a WMS request counts 16 of them. The rule stays the same for every source kind.

I could run the fetcher in a counting-only mode. That would duplicate the block walk and risk drifting from the real loop. Multiplying output tiles by a constant would be wrong for capped and WMS sources. An estimate from the grids, fed the same area and extent that the run uses, is cheap enough to recompute in refreshEstimate. In the dialog I take these from MapExtents::tileAreas, with the zoom range from TileGrid::zoomRange on the options after getNumOfTiles has applied the level rules.

Edge cases. With no web layer the label must stay hidden, so visibility follows webLayers > 0. The dialog only computes the estimate when MapExtents::hasWebLayer is true and the tile count is above zero, and it resets mWebEstimate on every refresh. In the test, the block rectangle is pulled in by one unit on each side so it does not touch neighbouring tiles and inflate the count. The first progress text will already report the block's requests, probably because the block is fetched before its first tile is rendered.

Beyond this test file, several other places change. render_tiles appends gt(", web requests: %1") with fetcher->counts().requests when a fetcher exists, which needs the Translation include, and the class comment should say so. The dialog gets an lblWebRequests label, hidden by default and in plain-text format, placed under the disk-space line. The header adds that label and an mWebEstimate member.

The tests pin these. In the existing XYZ pixel test, I pass a Progress subclass that collects setText calls and expect a text matching "0/~16, web requests: 16". A new table-driven test clears the map to EPSG:3857 for each case. It adds one source and checks webLayers == 1, the request count, and bytes equal to requests × (16 for WMS, else 1) × kBytesPerSourceTile. The source addresses are substituted from the test server. In the dialog tests, a map without web layers keeps the label hidden. With an XYZ layer, the label should begin "Web maps: about 7 requests, ". That 7 comes from the 100 m line's one tile per level at 15..21, with levels 20 and 21 cut from level 19's tiles.